The blit conversion rows and the nearest-stretch row repeats copy whole rows with plain `std::memcpy`. The other blit paths are meant to share one row-copy routine. Copy rows here should go through that common routine so that copying behaves and performs the same across the blit code. The pixel results must not change.

Today `Row` handles the `Rule::kCopy` case with `std::memcpy(d, s, w * D::kBytes)`. `Stretched` also memcpys the previous destination row when `kFromSource` holds and the source row index `i` equals `prevI`. Both are bulk copies of whole rows. The rotate code is moving its one-pixel-per-pixel run to `dimg::CopyRow` from `blit/dimgcopy.h`. I want these two spots to use the same helper, so every row copy in the blitter goes through one place that can be tuned once, for example for short rows.

The fix is to include `blit/dimgcopy.h` and replace both memcpy calls with `CopyRow`, passing the same byte counts (`w * D::kBytes` and `size_t(dw) * D::kBytes`). This file refers to the function unqualified, while the rotate file uses `dimg::CopyRow`. I still need to check that the enclosing namespace resolves it. `CopyRow` also needs to accept overlapping-free pointers and a zero length just as memcpy does. A test should confirm that copy-rule blits and repeated stretch rows still match byte for byte, including odd widths and unaligned rows.